When SQLite reports a write from the editable grids as failed, the grids treat it as refused, even when the only thing that failed was the sync of the data folder after the commit. In that case the change is already in the archive. The lists can then disagree with the archive, the clerk gets a misleading error, and an edit still marked pending can be written a second time. For an added row, that means the row appears twice.

Such a write should go on as done. The list should show it, and the clerk should get one warning saying what to do if a power cut takes the change back. A write that is truly refused should behave as before: it keeps the typed values, or brings back the deleted row, and says why.

The grids post their edits through EditableTables: postEdits for changed and added rows, deleteRow after a question for deletions. SQLite can return an error from a commit when the commit itself landed and only the sync of the dati folder failed afterwards. I expect the grid code reads that as a plain failure and keeps the edits pending, which is the wrong thing to do with rows that are already in the archive. The supply import, the transmissions and the outcome and send-mark saves face the same situation, and their tests change alongside this one. So the "committed but not confirmed" outcome is probably a shared notion, and the grid code needs to consume it rather than invent its own check.

One fix the code invites is to simply retry the post, or to leave the model dirty so the next postEdits sends it again. That cannot work. A row the view already submitted as the clerk left it, then posted again with the pending edits, would be inserted twice. The other easy fix, treating every commit error as success, would hide real refusals. The distinction has to come from knowing that it was the folder sync that failed, not the commit. After such a write the models must end up clean, showing what the archive holds, and the clerk must be told exactly once.

To pin this down, I'll write one test that runs four actions, each under both failures. The actions are: a changed DESCRIZIONE on the master row with ID 7, an added detail row with a PROTOCOLLO, the same added row first submitted by the view and then posted, and a deleted master row with the question answered yes. For "not confirmed", DiskSteps fails the Folder step on "dati" with EIO. For "refused", a ReadingProgram holds the archive file open. Both live in an inner scope, so the reader lets go before the checks. waitBriefly probably keeps the refused case from waiting long on the lock.

The check reads the archive directly: the TRASM descriptions in ID order, joined by commas, then a bar, then the TRASM_DETAIL row count. Before any write that is "libero,bloccato|1". Each action names its expected "after": "nuovo,bloccato|1", "libero,bloccato|2" for both add cases, and "bloccato|1" for the delete. A refused write must leave "before" untouched.

Messages are collected ignoring Question boxes, and there must be exactly one. When not confirmed, it is a Warning whose text begins with the sentence saying the change is in the archive but the disk did not confirm it (errore del disco), and asking the clerk to repeat it if the list lacks it after a power cut. When refused, it is an Error containing "in uso da un altro programma". The action's return value must be true only in the not-confirmed case. For the submit-then-post case, that value also requires the detail model to be clean. For the delete, masterDeletes must equal 1, so the list is read again once and only once. After a not-confirmed write, neither model may be dirty.

The edge I care most about is the double post. The view's own submit may hit the unconfirmed commit first. The following postEdits must then find nothing pending rather than insert the row again. That is why the detail count of 2, and not 3, is the key assertion in that case. The delete case also needs attention on the refused side. There the deleted row must come back, so the master descriptions still read "libero,bloccato". The warning text's exact tail probably names the dati folder, as the other tests do, so I only check its start here.